Measuring large MText contents is slow. When paragraphs are reduced to plain text, every ordinary character is handled as a separate step, even though most contents are plain ASCII. Plain-text extraction should keep its exact output and get faster, because huge texts are measured often.

In walkPlainLines, the else branch is the case for a byte that is not a backslash, a brace or a line break. That branch appends the byte to `cur` with `cur += c` and moves on one byte. Since ordinary text is nearly all such bytes, a paragraph is built one character at a time through the whole loop. I'll scan forward from `i` while the bytes are plain, then append the whole run with one `cur.append(s, i, end - i)`. The byte at `i` is always taken, as before, so the loop still advances.

A byte counts as plain only if it is below 0x80 and is not '\\', '{', '}' or '\n'. The run therefore stops at anything the main loop treats specially, and at any high byte. A high byte may start a multi-byte character of the code page, so it goes back through the general branch, exactly as today. I'd rather not extend runs through code-page-aware lengths here. That would put decoding logic into the scan, and the gain is in ASCII anyway. Tests should pin down the same plain output for mixed contents: escapes, braces, newlines, and multi-byte code-page text next to ASCII runs.